Restoring host state and loading a user preset from the editor each carry their own copy of the rule that a parameter the incoming tree does not name keeps its current value. The two copies can drift apart. I want one shared path on the processor that both use, so a partial tree behaves the same whichever way it arrives.

Today `setStateInformation` walks "p1", "p2" and "p3". For each one the tree has no child for, it appends a "PARAM" child holding `currentValue (parameters, id)`, and after the loop it calls `parameters.replaceState` once. The editor's `loadUserPreset` repeats the same loop on its own. It reads the value through `getRawParameterValue` with a null check and `load()`, then calls `replaceState` itself. The reason for the loop matters: without a child for it, the library binds the parameter to an empty child and resets it to its default. Because the rule is duplicated, a fix or a new parameter id has to be made twice.

I'll move the loop and the `replaceState` call into a public processor method that takes the tree. `setStateInformation` keeps reading "program" afterwards, and the editor calls the method directly. I'm not keeping the editor's own value lookup. I still need to check that `currentValue` copes with an id that has no parameter the way the null check did. A test should load a tree missing one id and confirm that parameter keeps its value, through both the preset path and the state-restore path. It should also confirm that a tree naming all three gets nothing appended.